Failures such as a dropped serial port or a device that stops answering end up as ordinary lines in the general log. There they are easy to miss among routine traffic. These failures should be marked as errors so they stand out and get noticed while the user works on the main tab.

Right now LinkSupervisor reports everything through log->appendLog. That includes the auto-reconnect notice when the port drops, which also goes to showStatus as an error. It also includes the silence-based online/offline change, where a single ternary picks "设备已恢复应答" or the 8-second offline message. Both messages go through the same call, so the offline case looks no different from the recovery case. The message log is getting a separate error channel with an events view under the chart. The same reclassification is happening in MainWindow and BatchWriter, so this file needs to follow.

For the reconnect notice I only switch appendLog to appendError and keep the showStatus call as it is. I don't use reportError here because its exact status behaviour needs a check, and the current status text is shorter than the log line. In setDeviceOnlineFromSilence I split the ternary into an if/else: recovery stays a normal log line and going offline becomes an error. A test should check that the offline transition produces an error entry, that recovery does not, and that the reconnect message is logged as an error.